When a file line holds several hits, the result list shows one hit line per occurrence. Clicking any of them scrolls the file view to that line but gives no sign of which occurrence was picked. Clicking the second or third hit line for a line should mark that particular occurrence of the search text in the file view, so the user can see exactly what they chose.

The result page lists a file path followed by hit lines of the form "   (N): text". A line with k hits appears k times in a row with the same N. The click handler in the main form already turns the selected row into a file line number and scrolls to it. It has no idea whether the row is the first, second or third copy. I need a small pure helper next to locateHit. It reads the selected row's number through hitLineNumber and trimControl, then walks upward while the rows above carry the same number, counting as it goes. It returns 0 when the row has no number or when it is row 0, the description line. The walk also stops at row 0. Because it works on a lineAt callback like locateHit, it can be tested without Qt.

The view side then collects the occurrences on that block from the hit marker, converts byte offsets to display columns, and scrolls to the occurrence at that ordinal. The test should pin down these cases. Three consecutive "(3)" rows give 0, 1 and 2. A following "(4)" row restarts at 0. The path, summary and description rows give 0. In the second file, a "(4)" row gives 0, because the path row between the files breaks the run and keeps the count from continuing across them.